The command-line polyglot export and import handlers reach into the session's public fields to read the analysis text. The session is being closed off behind accessors, so that outside code no longer reads or writes its view and book state directly. These handlers need to keep printing only the report text the run appended, and to work against the session's read-only interface.

Right now RunExportPolyglot and RunImportPolyglot both record session.view.analysis.text.size() before the operation. PrintReport then writes the tail of that text from that offset. Session is moving from public members to accessor methods. Elsewhere the walker already goes through book(), currentHash(), position(), gameLine() and AppendAnalysisText(), and the analyse command reads view().analysis.text. Once the view member is no longer public, this file stops compiling. So the fix is mechanical: read through session.view() in the two size captures and in PrintReport. PrintReport takes a const Session&, so view() probably needs a const overload, which I should confirm.

I am not adding a "report since offset" helper to Session. The analyse command does the same slicing inline, and I want the call sites to stay consistent. Behaviour does not change: the offset is still taken after OpenBook and before the export or import runs. A test should check that each command prints exactly the text the run appended, with nothing from OpenBook's earlier output.